On the produce flow card window, picking a different product means working the product combo by hand. Users want to double-click the product combo to open the product picker and choose from it. This should work only while the card is being edited. The chosen product's ID and name must then appear on the card, and the produce-order list must narrow to that product so a matching order can be chosen and the card saved. Without this, changing a card's product is slow and easy to get wrong.

The flow card form shows a product combo on its choice panel, and the panel keeps a list of produce orders, `QProduceOrders`, that is refreshed by `syncOrders`. Double-clicking the combo probably does nothing special today. There is a picker mechanism under `client/frameworks/pickers.h` with `installPicker` and `Picker::Product`, which lets tests swap in a stub returning a product ID. So the natural fix is to connect the combo's `doubleClicked` signal to a handler that calls the product picker. I would not build a dialog inside the form. Going through the shared picker keeps behaviour the same as other lookups, and the test can inject its answer without opening any UI.

The handler has to check that the master dataset is in edit or insert state first. When the card is only being viewed, a double-click must leave `fProductID` untouched. When editing and the picker returns a valid ID, it writes `fProductID` and also `sName`, presumably looked up from the product. After that, the order list should follow the new product. A picker that is cancelled, probably signalled by a zero or invalid return, must change nothing. I should check what the picker returns on cancel, and whether the combo already updates `sName` through its own lookup.

The test sets up two started orders, one per product, and a card on product1, then installs a stub that returns product2. A double-click before `acModifyExecute` must leave product1. A double-click during edit must set product2 and its name, "女式长裙". After `syncOrders`, `recordCount()` must be exactly 1, and saving with product2's order must succeed. Finally the test uninstalls the stub so it cannot leak into other tests.